Several server source files each carry their own copy of the same small text helpers: trimming whitespace and cutting a string to a byte limit without splitting a UTF-8 character. The copies have already drifted. Some cuts add "…" and some don't, and the names and parameter types differ. Separately, looking up a candidate by id (404 if unknown) and fetching person and position names is only reachable from the psychometric-test code. I want one shared definition of each helper that other code can call, with each caller behaving exactly as it does today.

The psych-test file now defines `trim` and `cut` in its anonymous namespace. `trim` strips " \t\r\n" and returns an empty string when nothing else is left. `cut` returns the string unchanged when it fits in `max` bytes. Otherwise it steps back from index `max` while the byte there is a UTF-8 continuation byte, resizes, and appends "…". The catalog-test file has the same `trim` and a `cut` that does the same walk but appends nothing. The AI classification file has `trimmed` and `cut_utf8` taking `string_view`, and the AI-text file has one more `trim`. That makes four copies of trimming and two kinds of cutting, differing only in the ellipsis.

The root problem is copy-paste. A fix to the boundary walk in one copy would not reach the others. So I'll put `trim`, a plain `cut_utf8` and an ellipsis-adding variant in one shared text header in `trevanto::server`. The two behaviours get two names rather than one function with a flag. A call like `shortened(battery, 200)` then says at the call site that the user sees a marker, and `cut_utf8` says the value is silently clipped.

Behaviour has to carry over exactly. `testBatteryName` must still end in "…" when over 200 bytes. Catalog names, labels and questions (`kMaxName`, `kMaxLabel`, `kMaxQuestion`) must stay without a marker, so those call sites move to `cut_utf8`. The CV text in the classification prompt keeps `cut_utf8` too. The old catalog `cut` took a `std::string` by value and the AI one took a `string_view`. The shared versions probably take `string_view` so both kinds of argument still work; I need to check the header's signatures. The AI code sits in the nested namespace `trevanto::server::ai`, so unqualified calls to `trim` and `cut_utf8` resolve to the outer definitions once the local ones are gone. Every local copy must be deleted, not just shadowed, or calls become ambiguous.

Second, `application_or_404`, `person_name` and `position_name` move out of the anonymous namespace and get declarations in the psych header so other handlers can reuse them. Since the public name should match its 404 message, "No se encontró al candidato.", I'll call it `candidate_or_404`. Its three uses in `send_psych_test` and `submit_psych_test` switch over. The name helpers keep returning an empty string when the record is gone, and the header comment should say so. Whichever other code is meant to call them still needs a look to confirm it includes that header.

Edge cases: an input made only of whitespace trims to empty, which still triggers the "Elige la prueba que se envía." validation. A string exactly `max` bytes long is returned untouched, with no ellipsis. When the byte at `max` is a continuation byte, the cut lands on the start of that character, so the result may be shorter than `max`. The ellipsis adds bytes past the limit, as it does today.

Tests should pin down several things. `trim` on whitespace-only and surrounding-whitespace input. `cut_utf8` and the ellipsis variant on a multi-byte character straddling the limit, and on strings at and one past the limit. The ellipsis appears only when something was cut. A long catalog category comes back without a marker while a long battery name gets one. `candidate_or_404` returns the 404 for a missing id, an unparsable id and an unknown application.